The unattended-run tests check that settings reach each converted still, but they never check how the capture size is read. SizeMode says whether Width and Height are percentages of the picture or pixels. A mix-up between the two would go unnoticed today. A 100 by 100 capture would come out wrong, and users converting stills with size settings would get the wrong crop. I want the test to show two things. A 100 percent capture taken from the top-left corner gives the same result as a full capture. A 100 pixel capture from the same corner does not.

The still test runs the tool once per option set. Each run replaces the sequences before it. It then compares the results: the Dark settings set and the same values given with --set give equal output, the centred default capture differs, and a full capture differs again. The test picture comes from Ffmpeg as a 64x48 testsrc frame. That is too small for the check I want. A 100 pixel capture from a 64x48 picture is probably clamped or constrained to the whole frame, and a fresh record has ConstrainRect at 1. Then 100 percent and 100 pixels would give the same output and the check would prove nothing. So the picture has to be larger than 100 on both sides. At 160x120 a 100x100 pixel window is a proper sub-area, and testsrc is uneven enough that every window looks different. The picture is cached in scratch, so any copy made at the old size would need deleting. Since the size is part of the command, the intent is to change the name or rely on fresh scratch dirs; this still needs a look. The comment on Still should also say why the picture has this size.

I am adding two option sets after the full capture. Both use Brightness=32, Width=100, Height=100 and XPos=YPos=0. One sets SizeMode=0 and the other SizeMode=1. The fresh-record test elsewhere has SizeMode 1 as the default, described as "in pixels", so 0 is percent. I set the mode explicitly in both runs rather than rely on the default, so neither check depends on it.

The test should pin this down: the percent run equals the full capture (index 4 equals index 3), and the pixel run does not (index 5 differs from index 3). I keep Brightness=32 in every set after the Dark one so that only the capture geometry varies.